The command-line player only plays each file once and in the order given. Users want to rehearse a passage by playing measures A to B round and round, to play the files over and over, and to play them in a random order. The looping modes keep playing until Ctrl-C, so they make no sense when rendering to a file.

Today the Options struct carries transpose, volume, a start measure, debug, mutes and the SoundFont, but nothing for looping, repeating or shuffling. I am adding loopFrom and loopTo, where 0 means no loop, and two bools, repeat and shuffle, each defaulting off so existing callers see no change. The parser fills them from --loop A-B, --repeat and --shuffle. It refuses a loop range unless 1 <= A <= B <= 32767, and it refuses --loop or --repeat together with --render, because both play until Ctrl-C.

I keep the loop as two measure numbers rather than ticks. The library's _SetLoop takes ticks, and the GUI already turns an entry's measures into ticks with _MeasureToTicks when it applies the loop to the loaded song. The player can probably convert the same way once the song is loaded. Tests should pin down the defaults, both forms of --loop, the bad ranges, and the refusal with --render.